Deleting the current preset acts on whatever path the preset browser holds. That path can come from a host's saved state, and the presets folder is shared by every user. As a result, delete can remove a file outside the presets folder. It can also follow a folder that was swapped for a link between the question and the answer. Delete should only ever remove a preset that loading would reach by the same folder-walk rules, and it should refuse anything else with a clear message.

Today `readPreset` does all the resolving itself. It strips `rootPath` or its real path as a prefix and splits off the file name. It opens each folder in turn with `openPresetFolder` and reads the file through that descriptor. A path outside the tree falls back to `BrioFileReader`. Delete does none of this. It builds a `juce::File` from the browser path, checks `existsAsFile`, and later trashes by path. Nothing ties the path to the presets folder, and nothing pins the folder that was checked.

My plan is to lift the resolution out of `readPreset` into a public `resolvePreset`. It returns whether the path is inside the tree, the opened folder, and the file name. I hold the descriptor in a `unique_ptr` because moving a `BrioScopedDescriptor` around probably isn't allowed. `isRegularFile` runs `fstatat` on that folder, so the existence check uses the same handle the delete will use. `readPreset` then keeps its fallback for outside paths and its "no longer in the presets folder" failure. The difference is that `isPresetName` now decides the file name.

For deletion, I resolve against `settings.getPresetsFolder()`. I resolve once when asking and again when the user confirms, because the tree can change while the dialog is open. `BrioTrash::moveToTrash` takes the descriptor and name as well as the file. A `beforeMove` hook lets a test step in just before the move. `deletePermanently` and `deleted` switch to paths too.

Tests should check three things:
- A path outside the folder is refused.
- A subfolder replaced by a link to an outside folder, done in `beforeMove` or between ask and confirm, deletes nothing outside.
- `readPreset` results are unchanged for ordinary presets.